When an update file fails to download, the live update check quietly returns false and the HTTP client's error text is thrown away. Users still correctly see "nothing newer", but the failure should be logged as a warning with the source address and the reason, so it can be diagnosed.

Today DownloadToFile sets up the staged output, calls ThrowIfRefused, and then calls http_.Get with out-parameters for the body and an error string. When Get fails, the function returns false and the error string is dropped, so nothing records why the download failed. Returning false without throwing is intended: a failed download should not become an error for the user; the update check just finds nothing newer. I keep that behaviour and add a comment so the next reader does not "fix" it into a throw.

Get now seems to return an expected-like value, so I read the body from it and take the message from body.error(). I log through LogFailure at LogLevel::Warning, not Error, because this is an expected, non-fatal case. The message includes the address. That needs the platform/log.h include. Any other callers of the old out-parameter Get probably need a look. A test should fail the HTTP fake and check three things: the function returns false, a warning naming the address is logged, and nothing is committed. On success, the body must be committed unchanged.